The messages for user-defined functions (#define, #undef, #viewdef, #savedef) are stored as loose Start/End fragments that the command code glues around names, expressions and numbers. The full wording of a message never appears in one place, which makes it hard to read, review or reword. The matrix commands already keep each message as a single pattern with %s/%d placeholders, and the console settings fill their own %d patterns another way. I want the user-defined function messages written as whole patterns too, filled the same way everywhere, with the text users see staying exactly the same.

Right now each userdef message is split into pieces, such as kAlreadyDefinedStart/kAlreadyDefinedEnd, kNotFoundStart/kNotFoundEnd, kDefined plus kExpression, and four kListing* fragments. DefineCommand, UndefCommand, ViewDefinitions and ValidateDefinition join these with std::string concatenation. The #undef success message is worse: its opening "\r\n\"" is a literal inside UndefCommand, and only the closing half lives in the header. The matrix module has a Fill(pattern, values) helper and an Int wrapper around FormatInt. The console settings instead use a private WithNumber that calls ReplaceAll on "%d".

I will turn each fragment pair into one pattern: kMissingParameters, kAlreadyDefined, kDefined (head and expression), kUndefined, kNotFound, and kListing (number, name, parameters, expression). Then I will move Fill out of the matrix command code into a shared base/message.h so userdef, console and matrix all use the same substitution. I will drop Int, because FormatInt already does that job and a second name for it adds nothing. Keeping Fill private to matrix and writing another local helper would repeat the WithNumber problem.

I need to watch a few edge cases. kMissingParameters opens one quote and then takes the list of missing names, which probably already closes each name with its own quote. I will note that in a comment so nobody "fixes" the pattern by adding a closing quote. Fill scans only the pattern and inserts values verbatim, so a name or expression containing "%s" is not substituted again. It replaces placeholders in order and stops when the values run out. WithNumber replaced every "%d", so I still need to check that kSlotUsed, kSaved, kNotSaved and kDeleted each hold only one placeholder. The listing pattern has to keep the trailing "\r\n" that kNewLine used to add, and parameters and expression still go through ToLowerAscii.

Tests should pin the exact output strings:
- an already-defined name
- a successful define, echoing head and expression
- undef of a missing name and of an existing name
- the missing-parameters error
- a two-entry #viewdef listing, including its numbering and line breaks
- the console save, load and delete messages, which should come out unchanged